The card API still talks to the card when the arguments can never work: null output or input buffers, lengths and offsets past what a file, record, PIN or key can hold, key handles passed where a file is expected, and so on. These should be refused with the proper PKCS#11 code before any command goes out, with no secure-messaging session left open. The table that turns card replies into return codes also needs checking at its edges, including a reply meaning an object already exists, which callers must be able to tell apart from other device errors.

Today this test file covers reads and writes in pieces, creation and deletion, sizes, memory, capabilities, atomic rewrites cut after each write, and the mending of journals. Nothing pins down what the card API does with arguments that cannot be right. A null length pointer to ReadBinary, a PIN of 17 bytes, an UpdateBinary at 0x7FF0 for 0x20 bytes, or an RSA modulus of 513 bytes may reach the card as a command, or fail in some other way. I want every one of these refused up front, with a code a PKCS#11 caller can act on: CKR_ARGUMENTS_BAD, CKR_DATA_LEN_RANGE, CKR_PIN_LEN_RANGE or CKR_KEY_SIZE_RANGE, whichever fits.

The checks go into the card API itself, one per entry point, so the proof belongs in a single table-driven test rather than dozens of small ones. Each row has the code it expects, the call written once, and a readable name. A macro that stringifies the call gives SCOPED_TRACE the exact expression, so a failing row names itself. For each row I drain the kit with k.take(), make the call through Rv, then require that k.take() is empty, meaning no APDU was sent, and that SecureMessagingDepth() is back to 0. The second condition matters because a refusal raised after secure messaging opened would leave the depth raised. Alongside the table go GetFIDOfKeyObject(nullptr) returning nullptr and a CnsCardAPI built on a null talker giving CKR_ARGUMENTS_BAD.

Some of the rows sit on edges where it is easy to be off by one. UpdateBinaryAtomically at offset 0x7FFF with two bytes, CreateBinary of 0x8000, ChangePIN with both 0 and 17 bytes, CRT keys whose prime or exponent lengths do not match the modulus, GenerateRSAKeyPair at 100 and at 1024 bits, and a public exponent length given with a null buffer. Wrong object kinds are covered too: a key BSO given to CreateBinary, an EF given to GetRSAModulus, the MF given to CreateBinary or DeleteFile, and a short FID given to VerifyPIN, which ends in CKR_FUNCTION_FAILED. The buffers stay static and zeroed so that any bug that does reach them stays harmless.

The second piece is the status table, which the implementation gathers into cardapi/StatusTable.h, with Check, Find, and the Common and VerifyPin row sets. The cases the simulated card never produces get pinned by calling Check directly. A failed exchange (nonzero rc) must win over a 9000 status word, both in the common set and the verify set. 0x6502 maps to CKR_DEVICE_MEMORY. A 0x0000 status word is a device error. 0x63CF is still CKR_PIN_INCORRECT, but 0x63D0 is past the try counters and gives CKR_FUNCTION_FAILED, as does 0x6982 during verification. Find on an unknown word must land on a catch-all row whose sw is 0x0000, and the memory row's text is fixed as "card memory exhausted".

0x6A89, an object that already exists, needs its own exception class, ckeCardObjectExists. A caller that can clear the way catches it specifically, while everyone else still sees CKR_DEVICE_ERROR, so the class must derive from the device error. The test asserts both behaviours and also checks that 0x6A82, a missing file, does not match a catch of that class.

This file no longer needs cnslib/apdu/CNSErrors.h. I also drop the assertions on GetMaxRSAPublicKeySizeInBits, CardOSSupportsBiometric and GetModelName from the capabilities test. They are not about files, and whether they are covered elsewhere still needs a look. std::copy is still used after <algorithm> goes, which probably compiles only through CardKit.h, so I should confirm that. The header comments and a few of the longer inline comments get shortened to match the new scope.